Saving fails in ways that are hard to understand. When the log is saved into a folder that exists but will not take a new file, the failure message says the folder is missing. The log view's small options file is also weaker than the settings file. On save it gives only a yes or no. It does not keep a read-only file as it is. It may replace things a load would never read, such as a FIFO, a link to a device or a folder. On load, an editor's UTF-8 byte order mark hides the first line. Both files should follow the same rules and say why a save failed.

Today the log-save test checks two failures in one block: a path under a folder that does not exist, and a path where a folder sits. Both come from SaveFileAtomically, and only the missing-folder one goes through ui::LogSaveFailureText. The Windows saver turns the error from its temporary-file creation straight into a SaveFileError. So a "not found" from a folder that exists, such as a device or special folder, is probably reported as NoFolder, and the user is told the folder is missing when it is not. I want a creation failure to count as NoFolder only when the target's folder is really absent. When the folder exists but refuses the file, it should be CannotCreate. The POSIX side needs a look to confirm it makes the same distinction.

I am splitting the failure test into a parameterised suite and not adding more assertions to the one block, because each cause needs its own setup. Each case holds a std::function that builds what it needs inside a fresh folder and returns the path. It also carries the expected error and a piece of the message text. The check is the same for every cause. The error matches, the detail is not empty, and the folder holds as many entries afterwards as before, so no temporary file is left. The message contains the heading, the path, the cause's wording and the system detail. The case for a folder that takes no file uses /proc/varnok.log, so it runs only off Windows. The message for that cause must read "保存先のフォルダーにはファイルを作成できません。", distinct from the missing-folder text. Cases are named after their name field so the test names stay readable.

The options file is the bigger gap. SaveLogViewOptions returns a bool and writes a temporary file renamed over the target, with no regard for what is there. The settings file already has stricter rules, and I would rather share them than copy them. So the options save goes through the same kept-file path (platform::SaveKeptFile) and returns platform::SaveFileResult. That is why the header now includes platform/save_file.h. Callers that tested the bool must change, and the existing round-trip test becomes `.ok()`. A real caller in the log view probably also needs to show the reason, and that still needs a look.

The edge cases for the options file are these. A folder at the path gives NotAFile and stays a folder. A file with its write bits removed gives ReadOnlyFile, keeps its bytes, and gets its permission restored for clean-up. Off Windows, a FIFO must give NotAFile without blocking on open and must still be a FIFO afterwards. A symbolic link to /dev/null must give NotAFile and stay a link. The folder must then hold exactly four entries, with no stray temporary file. Saving through a link to a regular file is still allowed, as the header comment says.

Loading needs the same fix the settings loader gets. A UTF-8 byte order mark at the very start is not part of the first line. One later in the file is ordinary text. The test writes the mark before "TIMESTAMPS=1" and expects timestamps on and auto-scroll off. Without the fix, the first key would be lost and timestamps would stay at their default.

I also add `<functional>`, plus `<sys/stat.h>` off Windows for mkfifo. I update the header comments: the loader reads only a regular file of at most 64 KiB and never blocks, and the save names the step that failed.